The robot environment handler reads a capture cache's meta.json on its own, and it does not read it the way the other offline modules do. If a meta.json has a link index written as text, a link or body name that is not a string, or a home pose that is not 4x4, the handler may accept it or fail with a different error than the scene and checking tools give for the same file. Every module should read a capture the same way and reject the same malformed files with the same errors. The handler's returned arrays and payloads should not change for valid caches.

Today InitializeEnvironment calls py::read_meta and walks meta["links"] as Python objects. It turns each link's "index" into text with py_str and builds the archive path from that text. It walks py::meta_env(meta) the same way for the bodies and takes "name" through py_str. AquireTransformsFromMeta goes through the interpreter for everything: builtins.sorted with operator.itemgetter("index"), then a list of each link's "home_transform", then numpy.array with float64. Only after that does it call check_home_transforms. So an index of "3" or 3.0 passes through py_str here and names an archive, while the scene code rejects a non-integer index with a ValueError. A non-string name is stringified instead of refused. The handler ends up with its own private dialect of meta.json.

The cause is that meta.json is parsed in several places. The fix is to parse it once, in the capture-reading header, into the typed cellpath::capture::Capture. That parser checks that indices are integers, that names are text, and that any home_transform is 4x4. I will have the handler call py::read_capture and loop over capture.links and capture.env. A Link then carries an int64 index, a name and an optional home. I could instead keep the dict and add the same checks here, but that is one more copy of the rules. Keeping the interpreter round trip through sorted and itemgetter also gains nothing once the indices are already integers in C++.

For the homes I call py::require_homes first, because Link::home is optional and this path needs every link to have one. Then capture.homes_by_index() gives the flat doubles in index order, which replaces the sort by index. I still run check_home_transforms on the result, and py::new_array builds the float64 array. One edge case needs care. numpy turned an empty list into shape (0,), not (0, 4, 4). To keep that, the shape is {n_links, 4, 4} only when there are links and {0} otherwise.

The mesh payloads must stay as stored, with their original dtype, because they are the handler's documented attributes. So they go through py::load_mesh_arrays into the stored-mesh type, not any checked C++ copy, and the keys stay "V_<index>" and "F_<index>", with the index now from std::to_string. The archive path comes from py::link_file(link), which now takes the Link. The other callers, such as capture_scene, which used to pass index text, and the checker's read_capture, which parsed meta.json itself, have to move to the typed value as well. The per-call import of SCREW_LINEAR_SCALE stays as it is. I will only add a comment saying it is read on each call so that a caller's change to it takes effect.

Tests should check that a link index given as a string now raises ValueError from both the handler and the scene path. A non-string name should raise TypeError, and a home_transform that is not 4x4 should raise ValueError. AquireTransformsFromMeta should return homes in index order even when meta.json lists the links out of order, and an empty link list should give shape (0,). InitializeEnvironment payloads should keep the stored dtype of V and F.